Two things go wrong in how the engine handles a line's writes. First, the bound on waiting out a lock held by another user or program is not honoured: when other errors come between the lock waits, each new try starts the bound again, so a caller can wait far longer than it asked, or give up for some other reason instead of reporting the lock. The bound should run from the call. Second, a line abandoned by an error currently keeps the writes it made before the error. It should leave nothing behind. Code outside the engine also needs a shared way to recognise a lock error.

Today `EsperarBloqueo` takes the start time on entry and retries every `EsperaReintentoMs` while the write fails with `dao::err::RowLocked`. It rethrows once `Vencido(inicio, limite)` holds. `ReintentarOperacion` loops over `Intentar`, which calls `EsperarBloqueo` with the same `limite` on every try. So each try gets a fresh start time. If one try meets the lock for a while and then fails with some other error that `ClasificarError` says to retry, the next try gets the full bound again. The total wait is never tied to the caller's limit. With a lock that keeps coming back, the loop can run until the critical-error count reaches `IntentosErrorCritico` and it abandons. The lock, which is the real reason, is then never passed on.

The fix I want is to compute the deadline once. A `Plazo`, an optional steady-clock time point, is set at the top of `ReintentarOperacion` and passed down through every try. It is empty when there is no limit, so that case never expires. The retry loop moves into an internal helper that works against a deadline. `EsperarBloqueo` keeps its public signature and just builds the deadline from now. The other option, passing the elapsed time or the start time through each try, would work the same way. A single deadline is simpler, though, and `Vencido` becomes one comparison against `now`. The check stays `>=`, as it is today. A deadline already past when a try meets the lock makes that first lock error pass straight to the caller. That is the behaviour I want.

The line transaction has its own problem. `TransaccionDeLinea`'s destructor, on its path past the early return (probably when nothing has been committed yet), calls `CommitTrans`, and it only rolls back if the commit fails. A line left by an exception therefore keeps its partial writes. I will make that path a plain `Rollback`. Any failure is swallowed, because a lost connection keeps nothing of the line anyway. The existing test about a line left by an error has to be renamed, and its expectation changes: the second row keeps its old description, "DOS", rather than "ANTES DEL ERROR". The check that the write lock is released afterwards still applies.

Recognising a lock error is needed beyond the frame's step-8 logging. The frame's local `EsBloqueo` becomes a public `EsErrorDeBloqueo` in this file, and `CaminoError` calls the engine's version. Other callers, probably the importer's new error handling, can use it too. It still needs checking that nothing else referred to the old name.

A test should pin down that the bound runs from the call. The operation throws `RowLocked` for a stretch shorter than the limit, then throws a different error that the retry loop treats as retryable, and repeats. With a 200 ms limit and 120 ms of lock per try, `ReintentarOperacion` must end by throwing `RowLocked`. It must not return before the limit has elapsed, and it must have seen fewer other errors than `IntentosErrorCritico`. That distinguishes a deadline that neither restarts nor stretches from the current per-try bound.